When the editor font names a family that isn't installed on the system, the editor's cells may be measured and drawn in whatever proportional face Qt substitutes, which breaks the character grid. The wanted behaviour is that the editor falls back to a fixed-pitch face of the same size and style. Printing, the ruler's line numbers, painting and input-method feedback should then all agree on that one face.

Printing builds its measuring font from EditorFont with ApplyStyles, then takes the cell width from the advance of 'M' and the row metrics from QFontMetrics on the printer. Each formatted run is also drawn by copying EditorFont and applying the run's style. If the named family is missing, the substitute Qt picks may not be monospaced. The grid would then be computed for one width while glyphs come out at varying widths. PaintRows, the ruler's NumberFont and the ImFont query all read EditorFont directly, so each of them would have to agree on the fallback separately.

Rather than patch the fallback into each caller, I'll give the editor one accessor, DrawingFont(). It returns EditorFont, or a fixed-pitch face of its size and style when the family is missing. It caches the result against the EditorFont it was matched for, so repeated calls while printing or painting stay cheap. Printing then uses DrawingFont() both for measuring and for every run's font, so the cell width and the glyphs come from the same face. A test should pin down that an absent family yields a fixed-pitch font with the same point size, and that an installed family is returned unchanged.